The binary-loop hook only knows the arithmetic ops "add", "sub", "mul" and "div", plus the comparison and logic ops. It cannot run elementwise maximum or minimum, even though the loop tables are being grown to support them. Callers, such as tests or benchmarks that reach the raw loops by op name and dtype, should be able to ask for "maximum" and "minimum" and get a non-bool result, the same way they do for the other arithmetic ops.

Right now binary_loop matches the op name against kArith, which holds four names, and loops `for (int i = 0; i < 4; ++i)`. On a match for a non-bool type it takes `t.arith[type][i]` and clears to_bool. The comparison table kCmp has six entries and always yields bool, and kLogic covers "and", "or" and "xor". "maximum" and "minimum" match none of these, so the loop pointer stays null and the call presumably ends in an error. I plan to add the two names to the end of kArith and raise the bound to 6. This only works if loops::LoopTable's arith rows really have slots 4 and 5 holding max and min in that order. I need to check that in the table definition before relying on it, because an index past the end of the array would read garbage.

Keeping them in the arith table, and not making a separate table, fits how the code already treats them. Like the other arithmetic ops they return the input dtype, so to_bool = false is correct, and the `type != loops::kBool` guard still leaves bool without arithmetic. A test should call "maximum" and "minimum" for each numeric dtype and compare the results with NumPy. It should also confirm that the result dtype is the input dtype and that bool is still refused. The same edit also joins the wrapped bind_args line in narrow64 onto one line; that is purely a formatting change.